The rules tests for folder display paths, shared file options and shortcut values still name table columns with hand-typed strings such as "Parent_id", "ReplaceOption" or "Icon_file_id". The same column is written with different casing in different places ("Package_id" next to "package_id", "Parent_id" next to "parent_id"), and a misspelt name only shows up when a test fails at run time. The project now has one shared set of column names, and the tests should use it like the rest of the code base does. A typo should fail at compile time, and renaming a column should mean changing one place. The tests should check exactly what they check today.

The tests for PathText::folderDisplayPath and TShortcutRules build rows through Project::append with initializer lists of name/value pairs. They move the cursor with locate("id", …) and read values back with asInteger, asBoolean and asString, always with a string literal as the column name. The fixture helpers in the other test files do the same for cdFile, cdFolder, cdShortCut, cdCommands, cdOptionals, cdPackage and cdSetups. The casing is not uniform: one helper writes "parent_id" for cdPackage, and this file writes "Parent_id" for cdFolder. That works only if the table lookup ignores case or the tables really differ, and a reader cannot tell which from the tests.

The need is to remove free-form column names from the tests. Every literal becomes a member of TableField from project/tablefields.h. The mapping is Id, PackageId, ParentId, DisplayName, FolderId, TargetId, IconFileId, IconIndex, Params, Url, FileName, Visible, ReadOnly, Uninstall, ReplaceOption and Register. Both spellings of the package and parent columns collapse onto PackageId and ParentId. I am relying on the mapping being one-to-one with the old strings, so each constant must resolve to the column name the tables actually define. That needs a check in tablefields.h before I trust a green run, especially for Url and IconFileId, whose old spellings ("URL", "Icon_file_id") are the odd ones.

I could wrap the strings in local constants inside each test file. But that would keep a separate copy per file, and the point is one shared source the production code also uses. So I include the shared header in this test and in the fixture files that change alongside it.

Project::append takes its pairs as an initializer list. Passing TableField members as keys works only if the key type accepts them, either as a QString-compatible constant or through an overload. That signature lives in the rules fixture and still needs a look; if it takes a QString key, the constants must convert implicitly. The same applies to locate, setValue, asInteger, asBoolean, asString and rowById(...).asInteger on TMemTable and TRowRef. The multi-column locate calls such as "Parent_id;DisplayName" and "folder_id;file_name" are semicolon-joined lists, not single names. I leave them as strings in the other files, since a single constant cannot express them.

No behaviour should move. The folder test still expects "应用程序文件夹\\bin\\x64", an empty string for 999999 and the orphan, and the cursor still on bin afterwards. The cycle check still expects the separator count plus one to equal rowCount() plus one. The edit test still expects ReplaceOption to be 3 only when the edit is stored and 0 otherwise, and the table must be back in Browse state. The shared-options test still expects Register to stay false, because it is not a shared option. The file name and the untouched row must also be left alone. The shortcut test still expects no values once the folder row is deleted.

So the existing assertions are the specification. If every comparison holds after the switch, the constants name the same columns the strings did. A failure would point straight at a wrong mapping, most likely one of the case-variant columns. Adding no new assertions keeps that signal clean.